Exporting a large table this way is slow, because the output is handed to the writer one line at a time, so a table with many rows means as many separate writes. The export should go out in far fewer, larger writes while producing exactly the same text, including the padding, line endings and the final blank line.

Right now ExpStat builds each row in a reusable `line` string. It appends the literal pieces and the right-aligned cells, padding each cell with spaces up to its column width. Then it adds `kLineEnd` and calls `out.write(line)`. So every row costs one write, and a final `out.write(kLineEnd)` adds the trailing empty line. On big tables that per-row write is probably the dominant cost, depending on what OutText does underneath. That is worth a look, but batching helps either way. Building the whole export in memory would also cut writes, but it makes memory grow with the table. Instead I gather rows into one `block` string with room reserved a bit above a fixed size of 1 MiB, and flush it once it reaches that size. A row can push the block past the threshold, which is why the spare capacity is there. The flush check runs after each complete row, so a line never splits across writes.

At the end I append the trailing line end to whatever is left and write it in one piece. The order of the output stays the same. An empty table still produces just the final line end. The `line` variable probably becomes unused and can go. A test should compare the full output byte for byte against the old per-line behaviour, using a small table and one large enough to cross several block boundaries, and it should check the final blank line.